In Batched sync mode the write-ahead log goes through the same 8 KiB write buffer as every other file. With realistic records, such as inserts of 128-float vectors, the hundred appends between two syncs become many small writes: roughly one each time 8 KiB fills. None of those writes makes anything durable sooner, since durability only comes at the sync, but each one costs a system call. I want the records between two syncs to reach the file in a single write at the sync. Other files should keep their current buffering and memory use.

Today the WAL's writer is a plain WritableFile, and its buffer is fixed at io::kBufferSize, which is 8192 bytes. An append that fits is copied into the buffer. Otherwise the buffer is written out first, and a record too large for the buffer goes straight to the file. In Batched mode the log fsyncs on every hundredth append (kSyncInterval). Each record of 128 floats takes about 1.6 KiB, so only a few fit in 8 KiB, and a run of a hundred appends turns into a long series of pwrites before the fsync. Those early writes buy nothing: the data is not durable until the fsync. The kernel's cost is mostly per call and per page touched, so splitting one large write into many small ones wastes time.

The obvious lever is io::kBufferSize itself, but raising it would make every WritableFile in the project allocate the larger buffer, and only the log benefits. Instead I'll give WritableFile a capacity chosen at construction, defaulting to kBufferSize so other users don't change. Wal will pass its own size through open_with. I'll add a Wal-level constant of 256 KiB, which leaves room for a hundred such records with some headroom. The tests will refer to that constant rather than to io::kBufferSize, so they follow the log's real buffer. WritableFile also needs to carry capacity_ through its move constructor and move assignment, and free_space() has to use it. The large buffer is costly to reallocate, so a way to point a flushed writer at a new file while keeping the buffer is worth adding. The checkpoint path probably wants that, and it still needs a look.

The rules at the edges stay as they are, but they scale with capacity. An append that exactly fills the free space stays buffered. An overflow writes out only the earlier bytes. A record longer than the whole buffer goes straight through. For the WAL, straight-through writes now happen only for records of 256 KiB or more.

Several existing WAL tests quietly rely on 8 KiB. The Never-mode test appends 150 small records and expects an overflow to have put some of them in the file. With a 256 KiB buffer nothing would overflow, so I'll append enough 2 KiB records to pass the buffer size, plus ten, sized from the constant. Its "large record goes straight to the file" step needs a record one byte longer than the buffer. FailedLargeWriteLeavesTheLogReadable has to stay a straight-through write to test a partial write, so its 20000-byte record becomes the buffer size plus 20000. The /dev/full test sizes its first record from the buffer size, so it switches to the WAL constant. The insert_of_record_size helper has to move above the sync tests so they can use it.

The new test should pin down the behaviour itself. Using a fault-injecting file system, I'll append 250 records of 128 floats in Batched mode. The file should still be empty after the 99th append. Over the whole run there should be exactly two pwrites and two fsyncs, one of each per hundred. The file should then hold 200 readable ids, and an explicit sync should bring it to 250. That covers both the single write per batch and the fact that nothing leaks out between syncs.

On the io side, the WritableFile write-out cases should run at several capacities: the default, a small one, and the WAL's 256 KiB. The case sizes should be derived from the capacity so the boundaries are tested at each size. A check that capacity() reports what was asked for belongs there too.